The headless run writes one JSON state line per frame. The game fields in that line are listed by hand: score, counters, ship, shots, spores, sower, plants, base ring, explosions and so on. The program already keeps a description of its state that says which fields are shown. The two lists can drift apart, so a field added to the game never reaches the state line until someone remembers to add it there too. The state line should follow that single description. Tests should also be able to get the same field set on its own, without starting a run.

Right now `Run` builds each state line by naming every field by hand. After `frame` and `tick` it writes `quit`, `titles`, `score`, the destroyed counters, `shipsLeft`, `spawnDelayShift` and `sporeSpeed`. It then writes objects for the ship, sower and base explosion, and arrays for shots, spores, plants, ring cells and explosions. Plants are special: only segments whose `alive` is non-zero are written, each with its index `s` as `i`. The ring is written as a bare list of each cell's `plant` value, not as objects. Every one of these choices duplicates knowledge that belongs with the program-state description in shell/program_state.h. That is the cause of the drift.

My plan is to walk that description with a visitor, through `visitProgramState`, and let the visitor write JSON. The visitor needs one entry point for each kind of item the description uses. `value` and `member` cover plain fields, `record` covers nested structs, and `table` covers fixed arrays. Two hooks carry the rules that are now hand-coded. `listedWhile` names a flag that decides whether a table entry appears at all, and it also asks for the entry's index. `alone` marks a single field that stands in for the whole entry. With these, the plant segment and ring cell behaviour moves into the description, not the writer. I prefer this to keeping the hand list and adding a test that compares it with the description. That test would still leave two lists to edit.

Only fields marked `Shown::Yes` are written, and only if their type is arithmetic. Handles and pointers differ from run to run and would make state lines impossible to compare, so the visitor skips them without comment. The catch is that `std::is_arithmetic_v` is false for enums and class types. I need to check that every shown field in the description is a plain number or bool, because anything else would quietly vanish from the line.

In `table`, each entry gets a fresh `StateLine` that writes into a fresh object. If the entry's `listedWhile` flag is zero, the entry is skipped. If the flag was seen, `i` is set to the array position. If `alone` was called, the stored value replaces the object, so that entry carries no `i`. A record writes into `out_[name]` through an inner visitor. A `listedWhile` inside a nested record only affects that inner visitor, so I have to confirm the description never places one there. Default members start with `listed_` true, `indexed_` false and `alone_` null. An entry with no hooks is therefore always listed, as a full object without an index.

The `Run` method keeps its own `frame`, `tick`, `effects_` and player request entries around the visited fields. I also want a free function, `gameStateFields`, that visits into an empty object and returns it. Tests can then inspect the field set without running the game. The description itself has to mark each field that used to appear as shown, with the right names. The old line nested `sowerHits` under `sower` as `hits`, so the description must express that layout, or the key moves and the change should be stated openly.

A test should compare the keys from `gameStateFields` with those the old line carried. It should check that a plant's dead segments are left out and live ones carry `i`, and that ring cells come out as bare values. It should also check that no handle field ever appears. A replay whose state lines match the earlier output would confirm nothing shifted.